The repair pipeline keeps its scratch and working data in plain std::vector. This covers the triangle lists, the edge-side grouping and its index tables, and the probe and hole-filling helpers. The pipeline's working storage should instead live in the project's dedicated work-array container throughout, so every stage handles its per-mesh data the same way. That keeps stages passing data to each other without conversions or copies.

EdgeSides takes the triangles as a const std::vector<TRIANGLE>&. It keeps its sides_, first_ and groupOf_ tables as std::vector<uint32_t>. The free helpers SideStart and SideEnd also take a std::vector<TRIANGLE>. Other stages are moving to WorkArray: SplitNonManifold passes mesh.triangles into JoinCorners and a locally built `placed` array into EdgeSides, and TriangleProbe and TriangulateLoop switch too. If this header stayed on std::vector, those callers would need conversions or copies. So I switch the constructor, the three member tables and both side helpers to WorkArray<TRIANGLE> and WorkArray<uint32_t>, and include containers/WorkArray.h. The accessors GroupCount, Size and GroupOf only index and call size(), so I expect them to work unchanged.

In the implementation, the counting-sort arrays `start`, `keys` and `fill` change as well. That relies on WorkArray offering the std::vector forms used: a (count, value) constructor, a plain size constructor, and a constructor from an iterator range over start.begin() to end() minus one. I need to confirm it has those, plus data(), push_back, assign and reserve, which the other stages use. A test should build EdgeSides over a small mesh, including one with a border edge and one with a non-manifold edge, and confirm the group counts and members match the previous results.